Several source lines in the invoice test data run past the project's line-length limit. This is mostly because of long French strings with non-breaking-space escapes. The files no longer match the formatting rules used elsewhere, so a formatting check would likely flag them. Bring them back within the limit without changing any text, value or behaviour the tests rely on.

In `Common`, the `LegalNotes(...)` call assigned to `inv.notes` sits on lines that are too wide. In `FortyLineInvoice`, the `Line(i, QStringLiteral("Poste n°%1…").arg(i), …)` call is too wide as well. The cause is partly the `\u00a0` escapes: each takes six columns in source but prints as one character, so a line that looks short on screen overflows the limit. The fix is layout only. I break the assignment after `inv.notes =` and indent the call. I give the second `Line` argument its own line and move `.arg(i)` under the literal. I keep the literal whole here and do not split it.

The same overflow shows up in the layout code, the identity validation and the quote tests. There, long messages are split into adjacent string literals. Those splits need care, because the tests compare messages exactly. Each break must keep its trailing space, as in "sous " followed by "une ". Adjacent-literal concatenation then yields the same string. Nothing in the fixture data should change, so the existing invoice and quote tests should pass unchanged. I'll rerun them to confirm that the produced text and totals are identical.